Every filter that converts pictures (the DV decoder, the general video decoder, the colour converter, the script video pin, the video renderer and the file frame source) keeps a raw swscale context and frees it by hand. Some filters free it in their destructor and some in cleanup code. The renderer ignores a failed context setup and the result of scaling. I want one shared way of caching and freeing the scaler. Conversion failures should be reported, and nothing should be written outside the picture's own bytes.

Right now CDvDecoder holds a raw ::SwsContext* scaler_. It passes &scaler_ to ConvertPicture, which reuses the context through sws_getCachedContext. The teardown path frees it with sws_freeContext and then nulls it. The same pattern, in slightly different forms, appears in CAvDecoder, CColourConverter, CScriptVideoPin and CVideoRenderer. The renderer builds its context with sws_getContext and never checks whether that returned null. I am replacing the raw pointer with a media::PictureScaler member. It owns the context, offers Prepare and Scale, and frees the context when it is destroyed. I prefer this to fixing each pointer in place, because the filters' manual frees are already inconsistent.

In this filter, ConvertPicture now takes scaler_ by reference, and teardown calls scaler_.Reset() instead of freeing and nulling. The header comment and the definition of ConvertPicture change to match. The renderer needs a separate convert_ flag, and it should reject the media type when Prepare fails. Tests should cover several things: repeated format changes reuse or rebuild the scaler without leaking; a Prepare failure makes ConvertPicture return false; and the output stays inside targetSize.